Tests that need a "nothing is listening here" address are flaky when tests run in parallel. The SMTP and HTTP failure tests pick a loopback port, free it at once and then connect to it, but a test running alongside can grab that port in the meantime. The tests should get a port that stays refused for as long as they need it.

In the SMTP test file, ClosedPort() creates a socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the number. FailuresSayWhetherAConnectionWasMade then connects to that port and expects result.connected to be false. The HTTP client and UpdateCheck tests probably have the same weakness in another form: they start a LocalHttpServer inside a scope, keep its url, and let the server die before use. Once the socket is closed, a server from a test running beside this one can bind the same port. Then the connection succeeds and the test fails for no real reason.

The fix is to keep the socket bound but never call listen on it. A connection to a bound, non-listening socket is refused. The port stays reserved until the owner releases it. I put this in a small non-copyable RAII class next to LocalHttpServer so all three tests can share it. It exposes port() and url(path). If socket, bind or getsockname fails, port_ stays 0, and if socket fails, fd_ stays -1, so the destructor only closes a valid descriptor. The object has to outlive the connection attempt. That is why UpdateCheck keeps it as a member, and the SMTP test keeps it local for the whole block. The tests should still check that connected is false and that the error text is not empty.